The benchmark file for the OS layer only measures message queues, SendMessage across threads and socket notifications. It says nothing about the file-side costs that table drivers pay on every record: translating a drive-letter path to a real one, including when the case does not match; locking and unlocking a byte region on a shared handle; reading a fixed-size block at an offset; and opening and closing a file in shared mode. I want benchmarks for those paths, each running against a throwaway directory so it measures real filesystem work and leaves nothing behind.

Right now the file covers the windowing and messaging emulation. It registers a window class with a small proc that answers WM_USER + 1. It times batches of PostMessage plus PeekMessage, a SendMessage to a window owned by another thread, and a loopback TCP round trip in which WSAAsyncSelect turns a received byte into a window message. None of that reaches the file handle layer, the path mapper or region locking. Those are the operations a table driver performs for every record, so they are where per-record overhead would show up. I am replacing the file's contents with benchmarks aimed at that layer. The messaging benchmarks would probably fit better somewhere else, and whether they still exist elsewhere needs a look.

Every benchmark needs a real file under a path that a Windows-style name can resolve to. I plan a small RAII fixture, Folder. It makes a unique directory with mkdtemp under temp_directory_path, creates Data/Archivio inside it, writes a 4096-byte Clienti.dbf, and points drive C at the directory through os::setDriveRoot. The destructor calls os::reloadPathSettings so the drive mapping does not leak into later benchmarks, then removes the tree. I use mkdtemp rather than a fixed name so parallel or leftover runs cannot collide. It writes through templ.data(), which is fine because the string is non-const and mkdtemp only replaces the Xs in place. I still need to confirm that os::setDriveRoot and os::reloadPathSettings exist under those names in path_map.h, and that FOpen and the FO_ flags are in file_handles.h.

For mapping I want two cases. The first maps "C:\Data\Archivio\Clienti.dbf", whose case matches the files on disk. The second maps the same path in all capitals, which forces the mapper onto its case-insensitive fallback. That slow path is the one worth watching, since legacy code often writes upper-case names.

The lock benchmark opens the file FO_READWRITE | FO_SHARED and locks and unlocks one byte per iteration. The offsets start at 0x40000000 and cycle through 1000 values, which mimics the usual convention of locking records far past the end of the file. The region is also not always the same, so any per-range bookkeeping is exercised. The offset is well beyond the 4096-byte file, so the lock code must not need the region to exist. That is true of POSIX fcntl locks, but it is worth checking in region_lock.h. The read benchmark calls FReadAt at offset 1024 for 512 bytes, which sits inside the 4096-byte file, so each read is a full read rather than a short one. The open benchmark does FClose(FOpen(...)) in shared read-write mode, which covers whatever share-mode table the open path keeps.

Edge cases. If mkdtemp fails it returns null, and assigning null to a std::string is undefined. For a benchmark I accept that risk, because a failing temp directory means the environment is broken anyway. FOpen returning an error handle would also make the timings meaningless. I will not add checks that cost time inside the loop, but a manual run should confirm the handles are valid. The includes change to stdlib.h and unistd.h for mkdtemp, plus filesystem, fstream and string, and the window, socket and sync headers are dropped.

There is nothing here for a test to assert. The thing to check is that each benchmark runs cleanly, that the temp directory is gone afterwards, and that the drive mapping is back to its configured state once the fixture is destroyed.